Text that reaches Java as a byte[] XML document is written without checking its encoding. Invalid UTF-8 bytes, control characters that XML cannot carry, encoded NULs, lone surrogates and U+FFFF all end up in the document as they are, so Java can receive a document that does not parse. The jstring path already replaces anything it cannot carry with U+FFFD. The byte[] documents should follow the same rule: keep every valid sequence, including four-byte ones, and put U+FFFD in place of each byte that starts no valid sequence. Both paths should decide validity in exactly the same way.

In this bridge file, the anonymous namespace holds the UTF-8 checks. `isContinuation` tests for a 10xxxxxx byte. `modifiedSequenceLength` accepts single bytes 0x01 to 0x7F, the two-byte encoded NUL C0 80, lead bytes C2 to DF followed by a continuation, and three-byte sequences from E0 to EF with two continuations. It rejects the overlong E0 forms below A0 but keeps surrogates, because Java strings hold them. `fourByteSequenceLength` accepts F0 to F4 with three continuations and rejects overlong F0 forms and anything past U+10FFFF. `IsModifiedUtf8` and `ToModifiedUtf8` are built on these. The second one turns four-byte sequences into surrogate pairs and appends the literal EF BF BD for every byte that starts nothing valid.

The byte[] documents are produced by the XML writers, which sit in a separate layer. To make them replace bad input, that layer needs these same sequence rules. I could copy the helpers into the writer, but then two copies would drift apart, and the two paths Java sees would disagree about what counts as valid. So I am moving `ModifiedSequenceLength`, `FourByteSequenceLength` and the replacement constant into a shared `xml/Utf8.h` under `Utils::Xml`. This file will include that header and pull the two functions in with using-declarations. The existing call sites stay the same apart from the capitalised names, and the literal U+FFFD becomes the shared constant. Because the bytes do not change, `ToModifiedUtf8` and `IsModifiedUtf8` should behave exactly as they do now.

The rule that needs the most care is surrogates. The modified-UTF-8 check has to keep accepting ED A0..BF, because jstrings rely on that. XML cannot carry a lone surrogate, and it cannot carry U+FFFF, form feed, escape or the encoded NUL either. The shared function therefore keeps its current, permissive meaning, and the XML writer adds its own character-level restrictions on top. I must not tighten the shared function, or jstring conversion would start replacing surrogates.

The sink that writes documents straight into a Java byte array is currently `JavaBytesDocument`. Its `Begin` allows one document per array, refuses anything past INT_MAX, and tracks failure. `Write` clamps each write to the room still left, and `Result` returns the array, or an empty one when nothing was begun. The writer side now treats these sinks as destinations that the encoding-checked output feeds, so I am renaming the class to `JavaArrayDestination` and leaving its bodies as they are. The header declaration and every place that constructs it need the same rename, and the XML interface it implements probably changes alongside it, which I still need to confirm.

Existing tests that assumed raw bytes pass through have to change. The project test that writes a name ending in FF should now expect the valid é, 中 and emoji bytes unchanged and EF BF BD in place of the FF. The rules test with bytes above ASCII should expect U+FFFD for each invalid byte. In the diagnostics tests, a form feed, escape, C0 80, EF BF BF and a lone surrogate each become U+FFFD, while tab and line feed pass through.

The tests should also pin down that verbatim fields escape only & and <, and that a "]]>" inside CDATA splits the section. They should check that the measured length still equals the written length once replacements lengthen the output, since Begin sizes the array before anything is written. Finally, ToModifiedUtf8's existing expectations should still hold with no edits at all.